The test-platform header, like the rest of the codebase, does not follow a single layout. Constructors put their initializer lists on one line with the signature. Trailing comments sit two spaces after code. Closing namespace comments also use two spaces. Other files put leading commas at odd places or wrap lambdas inconsistently. We want the whole tree to match one consistent formatting style, so that diffs stay small and reviews focus on behaviour. The result must be a pure reformat: no change to what any class does, and no change to test outcomes.

In this test-support header, several small classes declare their constructors inline with the initializer list on the same line. VirtualTimer, ScriptedPeer, FakeHall and FakeWebPage all do this, for example `explicit FakeHall(VirtualPlatform& platform) : m_platform(platform) {}`. Trailing comments, such as the ones on m_generation, timerId and m_ownFolder, use two spaces before the `//`. The namespace closer for qfpy::test does too. Meanwhile the other files being reformatted in the same pass, such as the Client and Session constructors, move from trailing commas to leading commas in initializer lists. Those files also reflow one-line function bodies onto separate brace lines. So the target style is settled: each initializer on its own line with a leading colon or comma, braces on their own lines, and one space before trailing comments.

I apply that style here rather than keep the compact one-liners. A header that looks different from its implementation file would undercut the point of the pass. The other choice would be to exempt trivial constructors, but the formatter applies one rule regardless of body size. Fighting it with per-site exceptions means every later edit reintroduces churn. For the same reason I leave short inline method bodies such as SetHandlers, SetHallTitle and Exists as they are. The tool's rule evidently keeps short in-class member functions on one line while always breaking constructor initializers.

There is an edge case to keep in mind. Comment realignment should not alter the comment text, because those comments document real behaviour. m_generation bumps on every connect and close so stale events are dropped. timerId of 0 marks a one-off event. m_ownFolder is removed on destruction. Only the whitespace before the `//` changes. Member declarations, default initializers and the order of members stay exactly as they are, so nothing about construction order or layout shifts.

Since this is whitespace only, the existing test suite is the check. It should build cleanly and produce identical results before and after. I'd also rerun the formatter on the touched files to confirm it is idempotent, so that a second pass yields no further edits. The remaining files in the tree probably still need the same treatment and a look.